Large response bodies are filled one small page at a time, so a big body takes a page fault for nearly every 4 KiB it grows. For large bodies, the memory should be backed by huge pages where the system allows it, so filling costs far fewer faults.

There is already a hint for strings: reserve_for_filling rounds the buffer inward to whole huge pages and calls madvise with MADV_HUGEPAGE on that aligned middle. ResponseBody manages its own raw block, though. grow_to reallocates data_ and sets capacity_ without giving the kernel any hint. I want a matching entry point that takes a plain pointer and size, so grow_to can call it with data_ and capacity_ after each growth. I am not reusing the inward rounding here. I round outward to the system page size from sysconf(_SC_PAGESIZE), because madvise needs a page-aligned start, and covering the whole block lets the kernel choose huge pages wherever they fit.

Small blocks are not worth a system call, so I return early when the size is below 4 * kHugePage. The whole body sits under #ifdef MADV_HUGEPAGE, which means the parameters must be [[maybe_unused]] on platforms without it. This needs <unistd.h>, and the header needs a declaration. The madvise result is ignored, since it is only a hint. A test should check that large and small bodies still grow and fill correctly. The effect on faults is hard to check in a unit test.